When a topological polygon layer is loaded, each polygon's ring lists arc IDs that have to be matched back to polyline arcs. That matching should not depend on how the IDs happen to be assigned. It has to work when IDs start at 1, when they are spread far apart (in the millions), and when two arcs share an ID. In the shared case, the arc listed first should win, and FindObj should return that same arc after loading. A polygon that is dropped during loading must never be picked up as an "arc" for a later polygon. Otherwise, valid files come back with the wrong geometry, or with polygons that should have been discarded.

The existing test covers loading in the ordinary case: polygons resolve, and any polygon with a missing arc is dropped. It does not vary how the arc IDs are numbered. I need to check how the loader turns a ring's arc ID into an object. If it relies on IDs being dense, on IDs starting at a particular value, or on position in the object list, it will fail for some numbering schemes. It will also fail if it builds its lookup in a way that lets a later duplicate overwrite an earlier one, or if it consults every object including polygons. I suspect at least one of these applies, so I want the behaviour fixed in a test before changing anything.

The rule I want is a lookup keyed on the real ID, built only from polyline arcs. The first arc listed with a given ID is the one that counts, matching what FindObj returns on the loaded layer. That way the ring resolution and FindObj cannot give different answers. A lookup sized by the largest ID, or an index offset, would break when IDs are spread into the millions, so that approach is out.

For the test I build the two squares from TwoSquares plus a decoy arc, then renumber the arcs to base+1 through base+4. I run three cases. The first uses base 0. The second uses base 3000000, so the IDs are far apart. The third uses base 0 but gives the decoy, listed last, the second arc's ID. The good polygon uses arcs s and l and should load as the square with bounds 0,0,100,100 and area 10000. That only works if the first arc with the ID is used, not the decoy. A broken polygon references arc 9, which never exists in any case, so it is dropped. A final polygon references the broken polygon's ID as if it were an arc. It must be dropped as well, because a dropped polygon is not an arc, and polygons should not be arcs in the lookup anyway.

The checks are as follows. Exactly one polygon survives. FindObj returns null for both the broken polygon and the final polygon. The surviving polygon has the expected bounds and area. FindObj(base+2) returns the second listed object, so the lookup and FindObj agree after loading. Each case sets the use-data flag inside a guard and carries a SCOPED_TRACE label, so any failure points to the numbering scheme that caused it.